Several test files each carry their own identical copy of a small guard class, `Manques`. It turns on the recording of resource misses, and when it goes out of scope it reports any resource that was asked for and not found. The copies can drift apart, and a fix to one will not reach the others. The guard should be defined once, in a place every test file can share. Each test that uses it today should keep exactly the same behaviour, so that a missing resource still fails the test that triggered it.

In this file, `Manques` is a class inside the anonymous namespace. Its constructor calls `win16::RecordResourceMisses(true)` and then `win16::TakeResourceMisses()` to throw away any misses already queued. Its destructor reports each queued miss through `ADD_FAILURE()` with "nothing found for " and `win16::DescribeResourceMiss(m)`, then turns recording off. Four tests here open with `Manques manques;`. The list tests, the companion-window tests and the editor tests each hold the same class, and the editor copy is the only one with a comment. Because every copy lives in an anonymous namespace, none of them can be reused, so each new test file would copy it again.

I'm moving the guard into a shared header, `cas_communs.h`, under a `test` namespace, as `test::SansRessourceManquante`. That name says what it checks. The same header will probably also hold the snapshot helper `test::Instantane`, which the other files begin to call. The obvious alternatives fall short. Putting the guard in `outils_fixture.h` would bind it to one fixture. Doing the work in each fixture's SetUp/TearDown would turn the check on for every test, including ones that don't use it today. A scoped object keeps the check opt-in and keeps the miss-draining in the same order as now, so behaviour does not change. The shared body must stay exactly as the copies are: drain in the constructor, fail and switch off in the destructor.

In this file the change is small. I include the header, delete the local class, and change the four declarations to `test::SansRessourceManquante manques;`. The local variable keeps its name. `Lit` and the other helpers stay as they are. No new test is needed. The existing tests pass through the guard, so if the shared version stopped reporting misses or left recording switched on, I'd expect failures or odd side effects in the other suites.